When `ldi show` renders a map where no voxel reaches the FDR threshold, the output should say so plainly and only once, naming the q, e.g. "no voxel passes at q = 0.05, 0 voxels shown". Today that case is not reported clearly, so users can't tell whether anything passed.

The `show` command writes a PNG per map and prints a summary line to stdout. For a map whose values all stay below the threshold for the chosen q, the user should get one sentence naming that q. It should read "no voxel passes at q = 0.05" followed by ", 0 voxels shown". The message should not repeat for every slice or for each of the signed and unsigned views. Probably the message is emitted from more than one place today, or not at all, so I'll make the per-map summary the single place that reports an empty result. The run should still succeed with status 0 and still write the image.

The test builds on `sampleMaps()` and clamps the voxels of the first map to between -4 and 4. According to the test's comment, that keeps them below the threshold of 5 for q = 0.05. It then runs `show` with `--out`. It checks three things: exit status 0, exactly one occurrence of the phrase in stdout, and the exact combined wording with ", 0 voxels shown".